Converting a SketchUp model reads the same content several times over. The placed-count check, the format-limit check and the conversion walk each go through every level on their own, each repeating the rules for visibility and inherited paint. Colours and textures are also given their scene indices only as the walk meets faces, while parts are being built. I want the model read once up front, with every later step using that reading and every material mapped before any part exists. That keeps the checks and the conversion in agreement and avoids extra passes on large, heavily instanced models.

Right now `Convert` reaches straight into the converter's public members (`m_inheritMaterials`, `m_pCancel`, `m_notices`, `m_hProgressWnd`, `m_strPartsName`, `m_model`). It calls `CountPlaced` for the face and part totals, and then `CheckFormatLimits`, which walks the levels again with its own seen-sets for colours and textures. `ConvertEntities` then walks a third time, and its face conversion at the end of each level maps materials as it meets them. Each pass carries its own copy of the visibility and inherited-paint rules, so they can drift apart.

I'll put the reading into a single model survey that the converter builds lazily and keeps. `SurveyModel` reads everything reachable from the top level once and returns the placed counts that `CheckPlaced` takes. `CheckFormatLimits` uses what the survey read instead of walking again. A new step maps every material to its scene colour or texture before the walk, in the order the walk will meet them, and reports what the walk leaves out, so the walk only looks up answers. That step also runs by itself at the first `ConvertEntities`, but I'll call it explicitly in `Convert` so the ordering is plain. The members become private behind setters and accessors (`SetInheritMaterials`, `SetCancel`, `SetNotices`, `SetProgressWindow`, `SetPartsName`, `Model`, `FinishNotices`).

Order matters here. The survey is built with the inherit-materials setting, so that setting must be applied before `SurveyModel` runs, and it is, at the top of `Convert`. The counting rules should keep their meaning: sums saturate, a list that places itself counts as without end, and levels deeper than the walk goes give an upper bound. I still need to check that the error-code handling in other callers is unchanged.

Tests should pin down three things. The placed counts should match the old counting on nested and cyclic models. Colour and texture indices should come out in the same walk order, with inheritance both on and off. Over-limit models should still be refused before anything is built.